While a file operation or a plug-in is walking the panel lists, the mouse can still change them. A left double-click can open an item or change folder, and a right-button press or drag can mark rows. The keyboard is already held off during such work. Mouse clicks and right-drag marking should be ignored the same way, so the lists stay stable until the operation finishes.

In TBrowserForm, sgBrowserMouseDown stops timerForCM_ and then acts on the button. On a left double-click it opens the item, and on a right press it starts marking. sgBrowserMouseMove extends the right-button marking whenever the right button is held and the grid has focus. Neither handler checks whether an operation is running, so a click during a copy or a plug-in call can change the selection or the cursor, or navigate away, while that code is still iterating the lists. The comment I plan to write says the keys are already held off. I should check that the key handler really reads the same filelist::OperationBusy flag, and I'll use that flag here, which means including filelist/file_operations.h.

In sgBrowserMouseDown I return right after stopping the timer, so a pending context-menu timer still dies. In sgBrowserMouseMove I add the flag to the existing early-return condition. A test in the panel suite should set OperationBusy and then send a right press, a move, a release and a left double-click. It should then confirm that selectedCount, Cursor() and the address text are unchanged, and it should clear the flag afterwards.